Reading a GIF image holds the entire compressed data of the image in memory before any decoding starts. The reader sizes that buffer from the rest of the file's size and only then decodes. For large images this doubles peak memory and delays decoding until every byte is in. Decoding should happen while the data sub-blocks are read, so the compressed data is never held whole. What the file says must still win: a file that ends inside the image data should fail with the end-of-file error, even when earlier data would already raise a decoding error. Decoding an image's in-memory CompressedData must keep working.

Today the LZW decoder's Run takes one contiguous span from Image.CompressedData. It works out next, end and a wordEnd that sits 7 bytes before the end when there are at least 8 bytes. Its hot loop fetches 8 bytes at a time while next is below wordEnd, and RefillSlowly takes over byte by byte up to end. TGifSubImage::Decompress checks MinCodeSize, rewinds the buffer and runs the decoder. The caller reads every sub-block into that buffer first. So the single-span assumption is the thing to break. The decoder must accept bytes in several runs, and a source that reads blocks from the file can hand it one buffer's worth at a time.

I'll put an abstract source in the header with NextRun(begin, end) and BlockCount, which the too-early-end error needs. TBitState gains End next to Next and WordEnd, so whenever the state comes back from an out-of-line call, the decoder's locals have to pick up wordEnd and end as well. They are no longer constants. RefillSlowly becomes the only place where runs change. When Next reaches End it asks the source for the next run and recomputes WordEnd with a small helper. If enough bits are already buffered and the new run allows word reads, it returns early so the fast path resumes. When NextRun returns false it stops, and the existing logic turns a shortfall into TDataEnded. The fast path never reads past WordEnd, and WordEnd is End minus 7 or the start of the run. So an 8-byte load stays inside one run, which matters because the file reader reuses its buffer. A run shorter than 8 bytes gets WordEnd equal to its start and is read byte by byte.

Run starts with next, end and wordEnd all null, so the first ReadCodeOutOfLine fails the next-below-wordEnd test and goes through RefillSlowly, which fetches the first run. The buffer-backed path keeps working through a local source that hands out the whole buffer once. It still checks MinCodeSize and still rewinds, so an image with no data at all raises the buffer's own error. The MinCodeSize check moves into its own method and runs in both Decompress overloads, because the streaming overload is called directly.

On the reading side, a sub-block reader fills a buffer with whole blocks and counts them. It remembers whether the terminator was seen or a read failed. After a decoding error it can skip the remaining blocks, so a truncated file still fails as end-of-file rather than with the decoding error. The fstat-based BytesLeft and TByteBuffer::ShrinkToFit lose their purpose and go. ReadImage no longer calls Decompress after ReadImageData, because decoding now happens inside ReadImageData.

With the compressed data no longer arriving in one piece, first-touch page faults on the freshly allocated pixel matrix are a cost worth attacking. When a row start passes PopulatedEnd, I populate ahead with madvise MADV_POPULATE_WRITE in chunks of one megabyte. An interlaced image gets the whole matrix at once, since its first pass touches every part. The madvise is only a hint and its failure is ignored. Outside an interlaced image, regions smaller than a chunk are not advised, just recorded as covered. The spare row outside the matrix is untouched.

Tests should pin down the ordering. If a file has a bad code in its first sub-block and is cut inside its second, the load must report "Lesen nach Dateiende (EOF)". A file cut inside its only block must do the same, and the same bad data in a complete file must still give "Bad code". The existing "Bad code Size" case must still pass. Multi-block images whose block boundaries fall mid-code are probably covered by the existing decoding tests, but I will check that they exercise short blocks.